A line view can point straight into the line store's bytes when the line has no tabs. Nothing records which state of the store those bytes came from, so a view kept across a store change can quietly read freed or moved text. Views should carry enough to tell whether their text still belongs to the store.

Today TLineView::ReadText sets TextView directly to the stored string_view when there is no tab in it. It copies into TextBuffer only when tabs need expanding. ColorView likewise points at the item's colour string in the no-tab case. A borrowed view goes stale once the store frees, compacts or clears a chunk, and the view has no way to notice. The caret-size code already re-reads the line after a conversion that may store colours, for exactly this reason. I want every read to stamp the view with a mark taken from the store's generation. That is TStoreMark(Store) when TextView borrows, and an empty TStoreMark when TextView points at our own TextBuffer, since that copy cannot go stale. Clear resets the mark too.

So both Read overloads and ReadText take the store generation. Callers in ReadItem, DisplayView and ReadWrapLine pass source->GetStoreGeneration(). I probably need a look at any other Read callers. A test should pin down three things: a tab-free read gets a mark tied to the generation, a tabbed read and Clear leave an empty mark, and a borrowed mark fails its check after the generation advances.